The loopback and local shell devices each carry their own copy of the same bookkeeping: the stored "[id]…" parameter string, parameter and status queries, and the gate that counts waiting input. The duplication should go so both devices share one implementation and behave the same.

Today LOOPBACK derives straight from QORDEVICE and keeps its own Id, Parm and DEVICEGATE Gate. It implements SetParm, QueryParm, QueryStdParm, QueryStatus and NumAvail by hand, with a local CopyCut helper, and LOCALSHELL repeats all of it almost word for word. I plan to move this into a shared base in the tennick directory that takes the init data, the id and a display name ("Loopback" or "Local Shell"). Each header then drops those overrides and members. I prefer that to a shared helper header, because an inherited base removes the overrides themselves and not just their bodies. LOCALSHELL's Open still assigns Parm, so the base has to expose Parm to subclasses. AfterTag moves into the base as an accessor for the text after the "[id]" tag.

Edge cases: LOOPBACK currently looks for "echo" in the whole Parm, tag included. It will search only the options, which still handles "[5]echo". LOCALSHELL reported "Local Shell (closed)" when it had no child, and I still need to check whether the base keeps that. Tests should cover QueryStdParm returning "[id]", SetParm followed by QueryParm returning the same string, the status name, the echo option, and NumAvail still coming from the gate.